The receiver title row on the create-order screen has no background view of its own. It should paint the light grey page ground (0xF9F9F9) across its whole area. It should also outline the top of the receiver card in a mid grey (0xD3D3D3), inset from the left and right edges, so the title reads as the start of a card. The view needs to be registered with the orders classes like the other order views so it can be instantiated. Its drawing should be covered by a test, so the colours and geometry cannot drift unnoticed.

The orders module registers a set of create-order cells in registerOrdersClasses, including the receiver and receiver-title cells. There is no background view for the receiver title area, so nothing paints the grey ground and the card outline behind that row. I want a small ui::View subclass whose draw override does two things in order. First it fills its full bounds with colorWithHex(0xF9F9F9). Then it strokes a rect in colorWithHex(0xD3D3D3) that is inset 10 on each side horizontally and spans the full height. For a 320×30 view that stroke rect is 10,0 at 300×30. Drawing it directly in draw() keeps this to two primitives and avoids composing layers or extra subviews for a purely decorative background.

Besides the new view, the orders registration needs a registerClass entry with ui::View as the base, next to the other order classes, so the registry knows about it. The orders registration file and the test file both need its header.

The test should pin down exactly what is drawn. It creates the view at 0,0,320,30, draws into a ui::RecordingContext, and keeps only the FillRect and StrokeRect ops. That way incidental ops, such as any state setup the base draw emits, do not make the test brittle. It then compares an ordered list of "kind colour x,y WxH" strings, which locks in both order and geometry: the fill must come before the stroke. I build the expected colour strings with ui::describeColor(kd::colorWithHex(...)) instead of hardcoding a colour string format. The test does not need the screen fixture, so it goes in its own anonymous namespace with a plain TEST, and it needs the UIColorHex and RecordingContext includes.